Once all entries are added, writing the archive out can take a long time for large archives. During that phase the user sees no progress and has no way to stop it. Progress should be reported while the archive is written, and a stop request should cancel the write. A stopped write should report that it stopped rather than a write failure, and should leave neither a temporary file nor a changed archive.

Today WriteArchive gathers the added entries and then calls zip_close, which does the real compressing and writing into a temporary file beside the archive. It renames that file only when the write completes. During the whole of that call nothing reaches the events object, so the UI freezes at its last step and Abort has no effect. I'll register libzip's progress callback, at a granularity of 0.001, and pass each fraction to a new Writing(done) event on TZipEngineEvents. That event defaults to returning false, so existing event sinks keep working unchanged. A true return latches a Stop flag, and libzip's cancel callback reads that flag and aborts the close. The flag stays latched so that one stop request is enough.

When zip_close fails with Stop set, I return zrStopped instead of zrWriteFailed with zip_strerror. Otherwise a cancelled write would read as an error. The archiver glue needs to raise an OnWriting handler, and the progress UI should switch to the written fraction. A test should check that a stop during writing returns zrStopped and leaves the original archive and the directory untouched.